The four user ID words at 2000h–2003h are dropped when a HEX file is loaded and never written back, so saving an image loses them. They should be kept, edited and saved like the configuration words, and only written when one of them is set.

Right now the loader accepts records in the configuration space but throws away the ID words. The writer emits FLASH, CONFIG1, CONFIG2 when the model has it, and EEPROM, and nothing for 2000h. The image is getting an idwords array, and the writer will put out a single record at the ID address holding all four words, placed before CONFIG1. That record is written only when the array differs from the erased value. The reason is that files for images without ID words keep their existing bytes. Reloading such a file leaves the words erased anyway, so the image is the same.

The writer tests in this file need to pin that down. With one word set, all four go out with the others at 3FFF, the record carries the matching checksum, and it comes before the CONFIG1 record. The existing known-image cases with no ID words should keep their old output. The round-trip test should also randomise the ID words, up to 0x3FFF, so that loader and writer are checked to agree on them.